In the game history picture, the line above each seat's column of cards shows the player's name, and for the declarer the game follows it, as in "plays Clubs". When the user is the declarer, this gives the user's name plus the third-person verb, for example "Du spielt Kreuz" or "You plays Clubs", which is ungrammatical in both German and English. The user's own game should read "Du spielst Kreuz" or "You play Clubs", whatever name the user has set. Other declarers should keep "Name plays …", and defenders should show only their name.

Right now `draw` puts `seatName(seat)` at the top of each column. For the declarer outside Ramsch it then measures that text and places `gameLine()` to its right, 7 pixels past the name's end (51 against 44, plus the measured width). `gameLine` always begins with `Status_spielt`, so the user's seat gets a third-person verb after the user's name. The root problem is that the two-piece layout can never read well when the user declares. The name can be anything the user chose, and the right form is a second-person phrase that replaces the name altogether.

I'll pull the whole head text into one function, `headLine(seat)`. For a non-declarer, or in Ramsch, it returns the seat name. For the user's seat it returns `gameLine(true)`, which starts with `Status_Du_spielst`. For other declarers it returns the name, a space, and `gameLine()`. `gameLine` gets a defaulted `byUser` flag, so the existing callers and the bid/game-line test keep their current output. `draw` then makes a single `put` call, and the measure-and-offset step goes away. The gap between name and game line becomes a space in the string, which probably shifts the text slightly, but it keeps the head as one string that tests can read. I need `USER_SEAT` as a constant (1) in the header. I also have to check that a `Status_Du_spielst` text exists in both languages of the text resource. Opacity still comes from `isDeclarer` in `draw`, so it stays the same.

Edge cases: in Ramsch no seat gets a game line, even though `declarer()` may point at a seat. When no game has been announced, `gameLine` returns its "no game" text, and only the user's own game takes the second-person verb. The test should go through both languages and several declarer seats, including the user and another player. It should check all three heads exactly, for example "Du spielst Kreuz" next to "Rechts" and "Links", and "Right plays Clubs" next to "You".